When the program works through PLU records, for example while reading them from the register, the Qt front end gives no sign in the PLU grid of which record is being handled. The current record should be highlighted in the table, but only while the PLU tab is the one on screen. That way the user can follow the progress without being pulled away from another tab.

Right now QtUi only knows the main window, two progress bars and three labels, which the window hands over through QtUiWidgets in Attach. The Ui interface now asks for PluCursor(row), so the Qt side has to override it. To do that it needs the tab widget and the PLU QTableView. I'll add both to QtUiWidgets and keep them as QPointer members like the other widgets, so a widget destroyed before the UI object simply reads as null. MainWindow passes tabs_ and Grid(TableId::Plu) in its Attach call.

PluCursor has to do nothing when either widget is missing, or when the current tab does not contain the grid. I'll check that with isAncestorOf rather than a hard-coded tab index. The row is 1-based, so anything below 1 or above the model's rowCount is ignored, and a view with no model is ignored too. Otherwise it sets the current index to column 0 and gives the grid focus. That focus lands on the grid MainWindow now builds as a GridView, which does not pick a cell when focused with no current one.

A test should pin down several cases: a call made while another tab is showing leaves the selection alone, rows 0 and rowCount+1 are ignored, and row 1 selects model index 0.